The point list in the main window can only be viewed. To fix a name, height, comment or position, or to add, remove or reorder points, users have to edit the file elsewhere and reopen it, and nothing can be undone. I want the list editable in place: typed cells, insert, delete, move up and down, drag, copy, find, reverse and simplify, all undoable. Bad values should be refused with a message. The caption should mark unsaved edits, and the window should ask before losing them. A list too long for the receiver should be offered simplification before upload.

Today the only unsaved state the window knows is a list just downloaded from the receiver. List_Unsaved returns a stored flag, and Confirm_Discard asks to save, discard or cancel only in that case. The caption is "VQ - " plus the list's name, with no mark. Because a list cannot be changed once it is open, that was enough. Once editing exists, it is not: an edited file would be dropped silently by Open_File or Exit.

I will make every edit a command on a QUndoStack, and derive List_Unsaved from the receiver flag or from the stack not being at its clean point. Keeping a separate "dirty" flag updated by hand is the other option, but it drifts. Undo back to the saved state has to clear the caption's "*", and Save As has to set the clean point. The test checks both: undoing all six edits gives back "VQ - mixed.twl", and Save As to edited.csv shows "VQ - edited.csv" with nothing unsaved. The caption will come from the name plus the unsaved state, so every caption change goes through one place.

A typed cell arrives through the model's setData with Qt::EditRole, and the window validates the text against the current display. In ITM, easting and northing are separate columns, and typing one keeps the other. In lat/lon one cell takes both coordinates. The point and the legs on either side of it must be recomputed and redrawn in place, without a model reset. That is what keeps the 32767-point case fast, and the test counts modelReset signals to make sure it stays at zero. A refused value returns false, shows one message, and leaves the cell text as it was.

The refusals I want pinned: a name that collides once uppercased ("jlm2" against JLM2, so the message names JLM2), a blank name, a non-number, an out-of-range "1e12", and a height with a unit "12 m". Five values, five messages. Insert takes a typed place. An unreadable one such as "31.7767 x" adds nothing. A good one gets the next free number as its name, "5" here. Moving rows down stops at the bottom without error. A drop on a row's upper half lands before that row. Find searches comments as well as names and wraps to the top. After undo, the selection returns to the rows that were moved.

Copy puts the selected rows on the clipboard as shown: tab-separated cells, one line per row. Upload needs a guard: a list longer than a receiver's route first asks Yes/No/Cancel about simplifying, and Cancel leaves the route dialog unopened. The header also needs the edit actions, the undo stack, Selected_Rows and Select_Rows. Usb_Upload_Start will probably take name rules now, since the route dialog can edit Latin names. Those parts live in other files and still need a look of their own.

In this test file I will add a cell-edit test and a rows test covering move, drag, copy, delete, find, undo and redo. I will extend the receiver-list test so an edit also blocks Open_File, and extend the upload test with a generated 251-point list. The first half of CommandLineOpensTheFile becomes redundant, because the edit tests start from the command-line file and check its title. I will keep only the quoted-path case.